The RSA component can generate, import and export keys, but encrypting, decrypting, signing or verifying always fails with an "operations not available yet" error. The component should support the PKCS #1 v1.5, OAEP and plain encryption schemes and PKCS #1 v1.5 signatures, so that it is actually usable for cryptography.

Today DoEncrypt, DoDecrypt, DoSign and DoVerify in this file are stubs. Each one just raises sRSAOperationsNotAvailable with the component name. The scheme enum TRSAEncryptionScheme already lives in the header, but FEncryptionScheme has nothing behind it. I am removing the stubs here and implementing the four overrides in a new source file dedicated to schemes and signatures. That keeps this file focused on key handling and notifications, and avoids piling padding code into it. The header loses the placeholder message and gains messages for a missing OAEP digest, keys too short per scheme, and encode, decode and verify failures. It also includes RSAPadding.h, which probably now holds the scheme enum.

Each scheme has a different minimum key length. PKCS #1 needs 89 bits. OAEP needs 16 times the encrypting digest's byte length plus 17. Plain needs 9 bits. OAEP also requires an encrypting digest to be assigned before use. Tests should cover round trips in each scheme, rejection of short keys with the correct bit counts, OAEP with no digest assigned, and sign-then-verify returning the digest OID and hex.